The parameterised hex-text tests are named only by their index, so a failing case shows up as something like ".../3" and its value prints as raw bytes. I want each case named and printed by its value and digit count, as the other parameterised suites in the project are, so a failure tells at once which input broke.

Right now `HexTextTest` is instantiated with gtest's default naming, so each case is numbered by position. Because `HexCase` has no printer, gtest dumps its bytes in failure messages. The project's shared case-naming helper builds a test name from whatever `PrintTo` writes, and the keyword, register and PLL suites are moving to it. I will do the same here rather than write a one-off name lambda, so all suites name cases the same way. `PrintTo` needs to sit beside `HexCase` so that ADL finds it. It writes the value in upper-case hex, then " in ", then the digit count in decimal. I switch back with `std::dec` so that the width is not printed in hex.

Names must be unique and valid. Two cases share 0x123 and differ only in digits, -3 and 99, so the digit count has to be part of the name. The "-" in -3 and the spaces are not legal in a test name. I expect the shared helper to clean them, but I still need to check that. I also need to check that the cleaned names do not collide. A test should show that the suite still registers with no duplicate-name error.